Media opened through the sound object's DShowOpen plays its soundtrack without any link to that sound object's audio engine. Its sound should go through the engine the sound object owns, whenever it has one. This keeps movie audio in the same mix as the game's voice, music and effects, and the graph's volume should apply within that mix.

Today ZKDSHOWDATA::DShowOpen closes any graph that is already open, stores the window, and hands type, path and size on to OpenGraph. OpenGraph builds the graph as a platform::MediaGraph made from the type alone. So the graph is never told which AudioEngine should carry its sound, and the engine held by ZKSND is left out. The fix is to pass the engine down: DShowOpen and OpenGraph each take a const reference to a std::shared_ptr<platform::AudioEngine>, and OpenGraph hands it to the MediaGraph constructor. I use a shared_ptr rather than a raw reference because the graph may outlive this call, and I want the engine to stay alive while the graph pulls from it. A null pointer has to stay valid, for the case where the sound object has no engine. The MediaGraph tests will build graphs with nullptr when they don't care about sound.

Both declarations in the header change, and the header comment should say where the sound goes. MediaGraph's constructor gains the engine parameter. Every caller of DShowOpen, probably in ZKSND, now has to pass its engine. The MediaGraph tests hold the engine in a shared_ptr and give it to graphs whose mix they check. Those tests should confirm that a graph built with the engine plays on the mix's clock at the graph's gain, and that a stopped graph adds nothing to the mix. Graphs built with nullptr should still open and run.